When someone edits a cell in the correlation table (quantity 1, quantity 2, correlation coefficient r), a screen reader does not read the typed text to its last character, unlike the project's other text fields. Cell editing should be as fully readable as the rest of the input, so screen-reader users can check what they entered.

The CorrelationEditor's QTableWidget uses Qt's default item delegate. Its cell editor is the plain line edit Qt creates, not the ReadableLineEdit from window/accessibility that the project provides for fields a screen reader has to read through to the final character. So any text typed into the three cells ("量 1", "量 2", "相关系数 r") is read less completely than in the window's other fields. The quantity names and r values are short strings where the last character matters, so this is not a cosmetic gap.

The simplest fix I see is a small QStyledItemDelegate subclass whose createEditor returns a frameless ReadableLineEdit, installed with setItemDelegate on table_ and parented to the table so its lifetime is managed. Inheriting the base constructor keeps it minimal. I leave setEditorData and setModelData alone. The default ones work through the editor's user property, and for a line edit that is probably its text. I should confirm ReadableLineEdit keeps that property. A test should open a cell editor and check that it is a ReadableLineEdit, and that the edited text still ends up in the item so that the cell() helper reads it back.